Line drawing breaks when an end point lies far off the canvas. A one-pixel line whose length overflows `int` can step forever, and huge coordinates from scaled drawing are not handled reliably. Very large items also need a surface of gigabytes even though only a small part ever reaches the page.

Wanted:
- A canvas can stand for just a window of a larger surface, placed at an origin.
- Everything painted into that window (lines, rects, text, blits) matches the same spot on the full surface.
- Lines of any length draw exactly the pixels that fall on the surface.
- Dashed lines keep their phase where they enter.

Today `ImageCanvas::drawLine` works in plain `int` surface coordinates. Lines wider than one pixel go to a `QPainter` with round caps and joins. One-pixel lines are stepped pixel by pixel, and with ends around ±1.4 billion the difference between them overflows. The stepping then never meets its end point. Nothing clips the segment to the image first, so even a correct loop would walk billions of off-surface pixels. Text has the same exposure: it is translated by raw `x, y` and handed to Qt without checking whether it can touch the image.

The other driver is memory. An item 10000 layout pixels a side at a scale of 3.125 becomes a surface of over 31000 pixels a side, roughly 3.9 GB. Usually only a page-sized piece of that is ever blitted. I want the item surface to hold only the part that lands on the page.

That means a canvas needs an origin: it covers a window of a larger coordinate space and translates every drawing call by that origin. I would rather do this than shrink the item and rescale, or clip at each call site. With an origin, every primitive stays in whole-surface coordinates, and callers keep drawing as before. Subtracting the origin has to happen in 64-bit, because subtracting it from an `int` near `INT_MIN` is itself an overflow. I then clip the segment to the image with a Liang–Barsky pass and step only the clipped part.

The edge cases are the substance. Clipping must not move pixels: a clipped one-pixel line has to hit exactly the pixels the unclipped integer stepping would. The end point stays excluded, as now. Dashes are the subtle part. If the pattern restarts at the clipped entry point, a line starting far to the left looks different from one starting at the edge. The dash phase therefore has to be worked out from the distance already travelled outside. Text needs a cheap reject: its reach from the anchor is at most its width plus height, whatever the escapement, so anything further out returns early. A window that misses the surface entirely still needs a valid canvas, so it keeps one pixel. Canvases used as blit sources must also read through their origin.

Other code moves with this. `Fnc_CreateItemSurface` takes an optional window and sets the canvas origin. `Fnc_ItemSurfaceSize` clamps to the largest multiple of four inside the `int` range rather than looping up to the next multiple. The item draw scope has to compute the window from the page clip.

In this test file I want to pin several things:
- An exhaustive check of one-pixel lines for dx and dy from −9 to 9, compared against an independent Bresenham reference that leaves out the end point.
- Lines with extreme ends, including a vertical line at ±1432713460, a diagonal from `INT_MIN` to `INT_MAX`, and a scaled `Fnc_DrawLine` at ±3e9 with pen 3. Each should paint exactly the on-surface pixels.
- A dashed line started 24 × 50000000 pixels early matches one started at zero.
- A 25×20 window at origin (17,11) matches a 60×40 whole surface pixel for pixel after lines, hatched and solid rects, text and a blit.
- Blitting out of that window reads whole-surface coordinates.

This needs `<climits>`, `<cstdlib>`, `<set>` and `<utility>`.